Matching an XPath over a large document is slow. Every node test reads and frees the tag of the node it checks, so the same element definition's tag gets fetched from the host again and again. A full match over one document should read each definition's tag once, without changing any results.

Today, in xpath_MatchAll, each node test reads its element's tag afresh. A walk over thousands of elements built from a few definitions therefore makes thousands of redundant host calls. The node-test code is getting a tag cache keyed by definition that holds only while a query asks for it. The calls nest, and the last release forgets the cache. So in xpath_MatchAll I take a hold right after qf_PushWalkState and release it just before qf_PopWalkState, mirroring the walk-state bracket. Holding the cache across the whole session, as I could, would risk stale tags after a rename or a closed document. That is why the hold is scoped to one match, which renames nothing.

Edge cases: nested queries inside a match are fine because holds nest. Every return path must release the hold. I still need to check whether anything between the push and the pop returns early. The evaluate helper elsewhere takes the same hold around its FindNext loop. A test should compare match results with and without the hold, and should confirm that a rename between two matches shows up in the second.